The registry-process tests are flaky on a loaded machine. The lock-wait test asks another connection to hold a lock for a fixed time. It then checks that the script waited close to that long, and it starts the clock before the lock is even taken. The killed-process test kills its child from the parent once the log has grown by some amount. That can come too late, after the child's transaction is already finished. Both tests should pass or fail on behavior, not on how the scheduler happens to run. A killed process must be killed mid-transaction every time.

Right now `AnotherConnectionsLockMakesTheScriptWait` starts its clock before it builds a `doubles::LockHolder`. It passes the holder a fixed `hold` of 1000 ms, and the holder's thread just sleeps that long and commits. The test then expects at least 900 ms once the block ends. Since the clock starts before the lock exists, the measured time covers the lock setup as well as the wait. The holder's sleep also starts from its own thread's moment, not from when the script starts. So the check blurs scheduling delays into the wait, and the 900 ms slack only hides this.

I'm reworking `LockHolder` so that it holds the lock until the test releases it. It will offer `release()`, `releaseAfter(delay)` timed from the call, and a release in the destructor at the latest. With that, the test builds the holder first, then starts the clock, then calls `releaseAfter(1000ms)` and runs the script. The wait can't end before the release deadline, which is measured from a point after the clock started. So checking for at least the full 1000 ms, inside the block, becomes a guarantee rather than a guess. The `DatabaseTest` cases that use the holder need the same treatment, because the constructor no longer takes a hold time. Tests that only need the lock held now simply rely on the destructor.

The killed-process test is the worse one. The parent polls the log's file size every 2 ms until it has grown by about 100000 bytes past where it started, or until a 60 s deadline. Then it sends SIGKILL. If the child outruns the polling, it can commit before the kill arrives, and the test fails with "the child finished before it was killed". If the child is slow, the deadline path kills it at some arbitrary point. Neither outcome is tied to how far the transaction has got.

Better to let the child kill itself at a fixed point in its own work. The child opens the log for writing once per entry through `platform::FileManager`. So a `ForwardingFileManager` subclass that counts `openForWriting` calls and sends `kill(getpid(), SIGKILL)` on the 1000th call pins the kill to a set amount of progress. The override is installed with `platform::ScopedOverride` only in the forked child, so the parent's file manager is untouched. With the kill triggered inside the child, the polling loop, the `logStart` measurement and `<thread>` all go away.

The exit assertion should get stricter. It should require `WIFSIGNALED` with `WTERMSIG == SIGKILL`, not just any signal, so that a crash from some other signal can't count as the intended kill. One detail to check is that 1000 log entries really fall well inside the 5000-key script and not near the end. The comment puts it at a few hundred keys in. I should confirm that each key writes a few log entries. If the counter were never reached, the child would exit normally and the assertion would catch it.

The tests then pin down two things. The script waits at least the full release delay, measured from before the release is set. And a process killed by SIGKILL at a fixed point in its own progress leaves a journal, while the next connection restores the earlier state. That last part stays as it was: the existence check on the `-journal` file and the comparison with `before` follow the kill.